The message reader window can open partly off the desktop or under the taskbar. If the caller gives a bottom-right corner beyond the work area, or if the saved Width/Height in the ini file are as large as the work area, the frame's title bar or bottom edge ends up out of reach. The window should always open with its whole frame inside the work area, shrunk if needed, so the user can still see and close it.

Today PlaceCorner stores the corner exactly as given and moves the client area so its bottom-right sits there. In showEvent it nudges up to twice so the frame's bottom-right lands on FCorner. Nothing clamps the corner to the work area, and nothing stops the top-left going above or left of it. ShowMessageReader also resizes to the saved size, bounded only by the screen height and width. That leaves no room for the title bar, so the frame has to overflow somewhere. The blacklist dialog already solves the same problem inline: it uses ExpectedFrameSize and clamps the top-left to Area. I'll lift that into a shared MoveFrameToCorner that returns false when the window is already in place. Both forms can then use it instead of keeping two copies of the same loop.

For the reader, PlaceCorner records the work area in a new FArea. It clamps the corner to at most right()+1 and bottom()+1 of that area and then moves the frame. showEvent reuses the helper, because the real frame is only known after the window is shown. The saved size goes through FitWindowSize against minimumSizeHint and the screen, so a full-work-area size is shrunk. Tests should check that a huge saved size with an off-screen corner gives a frame contained in availableGeometry, with a height no more than the area height minus kTitleBarAllowance. The existing test that expected the frame at exactly (1200, 900) now has to expect the frame's right edge to equal the work area's right edge.